The fuzz harness for line-separated --files-from lists fails whenever a name ends in a carriage return. Such names should now be acceptable, so the harness should stop flagging them. It should still insist that every name is non-empty and free of its separator.

Right now the harness feeds arbitrary bytes to ReadFileList, with the first byte choosing NUL or newline separation. For each name it requires three things: the name is non-empty, it holds no separator, and, in line-separated mode only, its last character is not '\r'. The header comment states that third invariant too. With the intended handling of carriage returns, a name ending in '\r' is probably a legitimate result, for instance a name that really ends in CR. The check would then report crashes for correct behaviour. I drop it and the matching sentence in the comment, and keep the empty and separator checks unchanged.

I could instead narrow the CR check to some particular input shape. That would tie the fuzzer to a detail of the reader's CR policy that it doesn't need to know. The reader's own unit tests are the better place for that. Those tests, and any documentation of --files-from, still need a look. They should pin down what a CR LF line end yields and what happens to a name whose own last character is CR.